Looking up an entry by name in a TStringList is slow on long lists. IndexOfName, and through it Values, compares the name with every entry in turn using the locale's case-insensitive comparison, and it copies each entry's name on every comparison. Code that looks up many names in a large section therefore slows down with the square of the list's length. Repeated lookups on a long list should be fast, and short lists should stay as cheap as they are now. Results must not change: the same first match, the same rules for case and locale, and entries without "=" never match.

Today IndexOfName walks every entry. For each one it finds the "=", copies the part before it with substr, and calls SameText, which goes through CompareText and CompareStringA with NORM_IGNORECASE. When the system reports a failure, that comparison falls back to a plain byte comparison. So each lookup costs one locale comparison and one allocation per entry. A caller that loads a section and asks for every key in it does quadratic work.

A lowercase map or a sorted list with binary search would not keep the current results. CompareStringA ignores some characters and folds case according to the locale, so lowercasing would disagree with SameText. The list is often unsorted, it may hold duplicate names, and callers expect the lowest matching index. Instead I key on what the comparison itself uses. LCMapStringA with LCMAP_SORTKEY and the same NORM_IGNORECASE flag produces a sort key. Texts that compare equal have equal sort keys, so an FNV-1a hash of that key puts every possible match in the same bucket. I store (hash, index) pairs sorted together, so lower_bound on (hash, -1) visits the candidates in index order. I still confirm each candidate with the real comparison, which covers hash collisions, and the first confirmed candidate is the answer. To avoid the substr copies in both paths, I pull the comparison into a range-based helper that CompareText also uses.

The index is built lazily. It is only worth building once the list has at least kIndexedCount entries and the list has seen a second lookup, so one-off lookups and small lists keep the plain walk. Both the index and the lookup counter need to be mutable members, because IndexOfName is const. The header needs these members plus a Changed() that drops the index and probably resets the counter. Add, Insert, Delete, AddStrings and Sort must call Changed(). I still need to check every other place that writes entries_, such as a strings setter or Clear.

The edge cases need care. An entry without "=" never matches, so it stays out of the index. An empty name has no sort key, because LCMapStringA fails on zero length. So an empty lookup name falls back to the walk, which the helper signals by returning -2. Entries with an empty name go into a single firstEmpty slot. A lookup name made only of ignorable characters can compare equal to the empty name, so I test firstEmpty against every lookup and let it win when its index is lower than the hashed match. If the system gives no sort key for some entry or for the name, I also return -2 and the caller walks the list. When it is an entry that gives no sort key, the index is not kept. A small 512-byte buffer covers ordinary keys, and larger keys get a second call that asks for the size first.

The public behaviour of CompareText, SameText, Names and Values stays as it was. Only the path inside IndexOfName changes, and the walk that remains now compares ranges instead of copies.

Tests should compare IndexOfName against a plain linear reference on lists of at least 16 entries. They should cover names that differ only in case, duplicate names where the first must win, entries without "=", entries with an empty name placed before and after a real match, and a lookup of the empty name. They should also check lookups made after Add, Insert, Delete, AddStrings and Sort, so a stale index would show up. Lists just below and at the threshold should give identical results.